While a dial is under way, the simulated Hayes modem ignores every byte it receives, which a real modem does not. A real modem gives up the dial on any byte and answers NO CARRIER. The simulator should behave the same way by default, so that clients which type during a dial are tested realistically. It should also tell the caller which dial was abandoned. The old ignoring behaviour stays available behind a --modem-lenient-dial option.

Today, Feed skips every byte while dial_ is set, and a comment admits that a real modem would abort instead. So a client that sends anything mid-dial still gets connected later through Answer(). I am keeping that path only when lenientDial_ is set, passed as a constructor argument defaulting to false. Otherwise the first byte during a dial is dropped without echo, dial_ and line_ are cleared, and a framed NO CARRIER goes into the output. The loop then continues, so any bytes after it in the same buffer are handled as fresh command text. The caller is probably holding a timer for Answer(). It needs to learn that the dial is gone, so I record the number and the byte in aborted_. TakeAbortedDial hands that record out once.

Hangup also has to clear aborted_, or a stale abort could outlive the session. Tests should pin down these cases. First, a byte mid-dial produces NO CARRIER with no echo of that byte. Second, the bytes that follow it in the same buffer are echoed and parsed. Third, DialPending becomes empty. Fourth, TakeAbortedDial returns the number and byte exactly once. Fifth, with lenient dialling the input is ignored and the dial still answers.